Profile keys and their defaults are spread across the code as local string constants, each with its default typed inline at every read. Nothing keeps the defaults of the same key in step, and there is no single list to check a profile against. Saving a font also writes its keys one by one, so a write that fails partway can leave a half-updated font section behind. I want every profile key and its default defined in one place and used from there. A font's keys should reach the file together or not at all, while the values read back stay exactly as they are today.

Today the font slot has its own constants for Height, Weight, Italic, Underline, Out Precision, Clip Precision, Quality, PitchAndFamily and FaceName. Each default sits at the call that reads it: Height falls back to 0, Weight to 400, the six byte fields to 0, and FaceName to "System". The app settings and home gopher code keep the same kind of private tables, with defaults written at each getInt or getString call. I am moving all of these into one shared key table, so this file should take its keys and defaults from that table and not keep copies of its own.

Reading has to stay the same. A Height of 0 still means the slot holds no font, so read returns false before it touches anything else. The other fields still read with the defaults listed above. When I move these into the shared table, the font keys must carry the same defaults: Weight 400, FaceName "System", and 0 for the rest. If not, fonts that are already saved will read back differently. The ByteFields array keeps its job of pairing each byte-sized field with its key. It now points at the shared key entries, not at bare strings. Its comment about every default being 0 goes, because the table holds the defaults now.

A font section's name is chosen per slot, unlike the fixed sections of the options or the numbered keys of the home gophers. So each access builds a Setting from the shared key plus the slot's own section. I prefer this to putting a section string into the table for each font. The table describes the key once, and the caller says where it lives.

Writing is the other half. At present write calls writeInt or writeString for each changed field. Each of those is its own trip to the file, so an error after Height has gone out can leave a new Height beside an old Weight or FaceName. I want to open a ProfileFile edit at the top of write, let each set call gather into it, and commit only when every set has succeeded. The logic that decides what to write does not change. Height is written when it differs from the saved copy. If the saved Height was 0 and the new one is not, every other key is written, so a stale key or the implied "System" face cannot come back on the next read. The saved copy only takes the new values once the commit succeeds, so a failed attempt is tried again in full next time. I still need to check what an edit that is dropped without a commit does with the values it has gathered. Probably it discards them, which is what I want here.

Other things have to change too. The shared key header needs the font entries, and ProfileFile needs the edit type with its commit. The app settings and home gopher readers move onto the same table, so no inline defaults are left.

The tests should pin a few things. Every key reads its default from an empty profile and round-trips through its setter. A font still reads as absent when Height is 0. Saving a font to a profile that has no font yet writes every key, including FaceName. A font save goes to the file in one replacement, not once per key.